The command line reads and writes officer exchange files only as CSV. Users who want JSON have no way to get it, and an import refuses a whole file because of a single column it doesn't recognise. Export and import should pick the format from the file's extension: JSON for .json in any letter case, CSV for anything else. A `--format` option should override the extension. On import, unknown columns or keys should be skipped and listed in the report rather than rejected. A bad or misplaced `--format` should be reported as a usage error that names the option.

Today the CLI tests are written against the CSV-only exchange header, and the commands behave the same way. Export writes CSV whatever the target is called, and import parses CSV and refuses the file for any problem. "An unknown column" is one of the refusal cases that must leave both the officer file and its backup untouched. The document layer is being reworked so that Import, ReadExchangeFile and Export take an optional format. When no format is given, it is chosen from the extension, and CSV is used for any extension that isn't recognised. The CLI has to pass that choice through, and its tests have to follow.

I want the format chosen in one place, with the command line only adding an override. If I made a separate JSON command or a JSON-only flag, every exchange path would carry two code paths. Instead, `--format` names a format, both `--format json` and `--format=csv` forms are accepted, and an absent option leaves the choice to the extension rule the document already uses. The export check then stays simple. Whatever the options select, the bytes written must equal the exchange export of slot 0 (officer 650) in that format. That ties the CLI to the library's writer instead of to a hand-written JSON text.

The unknown-column refusal has to go, because unknown columns are now read past and reported. I still want the refusal test to cover a structural fault in the header, so I replace that case with the same column appearing twice. That should stay a hard error, because there is no sensible way to choose between the two values. The other refusal cases stay as they are. In the set-command cases, I'd change the "later bad value undoes an earlier good one" example to 智力=70000. That value is plainly out of range, the same as the range case uses. The test then probably keeps exercising rollback after a range refusal, rather than depending on how a leading minus gets parsed.

For import, the interesting edge is a JSON body behind a .txt name. Without `--format`, it must be read as CSV, fail with exit 1, and leave the file and backup untouched. With `--format json`, the same bytes must import: 武力 becomes 99 at the officer's record offset and nothing else in the file changes. The report should name the two keys that match no field, “mine” and “备注”, joined with 、. That shows unknown keys are listed both at the top level and inside an officer.

The misuse cases need pinning too. An unknown format name such as xml must exit 2 and mention `--format`. So must `--format` given to a command that has no exchange file, such as show. Otherwise a typo or a stray option would be silently ignored. Upper-case .JSON must still mean JSON, and .dat must fall back to CSV, so the extension match has to ignore case and default sensibly.

Elsewhere, the library test file moves to the new exchange names and runs its round trip over every format. The document header gains the format parameters. The CLI's option parsing and help text still need a look to add `--format` and to reject it for commands where it makes no sense.